Typing in a mission text box, undoing and redoing, and keeping a long undo history all cost something, but nothing measures how much. There are no timings for recording one typed key as its own history step, or for undoing and redoing a step that rewrote every flight group. There is also no figure for how much memory thousands of steps hold. Without these numbers, a slow keystroke, a sluggish undo of a large paste, or a history that quietly eats memory over a long session goes unnoticed. These costs should be benchmarked for both mission platforms.

The benchmark file already has an OpenMission helper that opens a mission for the benchmark's argument. Through it I can show a tab with ShowTab, look up widgets by object name with find, drain and paint with Settle, and emit timings with Report. BM_ZoomMap follows this pattern with Arg(1) and Arg(2). The editor exposes its history with count, canUndo and clear, plus undo, redo, markChanged and flightGroupsReplaced. I plan to add three benchmarks in the same style and compare them across the two arguments.

The first benchmark times one typed key recorded as a step. Typing repeatedly into one box might be merged into a single step, so I alternate between the IDcargo(0) and IDcargo(1) boxes; the history probably merges consecutive edits to the same field, though I should confirm that. Before each key I select the last character, so the key replaces it and the text length stays fixed, which keeps later iterations from timing longer strings. If a box is retyped with the same letter, nothing changes and there may be nothing to record. So each box alternates between 'a' and 'b', using (i / 2) % 2 with i % 2 choosing the box. Both boxes start from "Gold Leader". After the loop I check that the history grew by at least the number of keys. If it did not, the timing measures something other than recording, and the benchmark should skip with an error.

The second benchmark covers the heavy end. I copy flight group 0 over every flight group in whichever of doc.xvt or doc.tie matches the argument. Then I call markChanged and flightGroupsReplaced so that one step covers all of them, and settle. Each iteration is an undo, a Settle, a redo and a Settle, so the roster, panel and map repaint both ways. Millisecond units fit better here than microseconds. If canUndo is false at the end, nothing was recorded and the result is void.

The third benchmark measures memory. I clear the history and type 10,000 keys using the same alternation. I call processEvents after the loop rather than settling after every key, since only the heap matters here. I check that at least 10,000 steps exist. Then I read mallinfo2().uordblks, clear the history, and read it again. The difference in MB is what the history gave back, and I report it as a counter. The line edits' own undo buffers are untouched by the clear, so they stay out of the figure. mallinfo2 ties this to glibc, so the malloc.h include needs to be acceptable wherever these benchmarks build; that still needs a look. One iteration is enough because the counter is not a timing.

Measuring memory makes one waste obvious. DocumentRecorder::Capture fills step.runs, step.bytes and step.texts with push_back, so each vector can keep spare capacity beyond what it holds. A single step hardly matters, but across thousands of steps that slack adds up. Calling shrink_to_fit on all three before returning costs up to three reallocations per capture, which is small next to the painting that follows every key. This is simpler than reserving exact sizes up front, because the run and byte counts are not known until the scan ends.

The guards inside the benchmarks work as their tests. The history must grow by at least one step per typed key, undo must be possible after the bulk replacement, and the memory run must hold at least 10,000 steps before it is measured. A skip then signals that the behaviour under measurement broke.